The sources sit in one flat folder, and the main window has grown into one class that mixes document, listing, find and port work. The code is being split into subfolders, and that work is being pulled out of the window. The shared test helpers still include headers by their old flat names and call the old load entry, so they no longer build. They need to follow the new layout, and tests need a plain way to reach the window's toolbar buttons.

The helper header includes printing.h, shell_support.h, main_window.h, prompt.h and settings_store.h as flat names. LoadWindow builds a MainWindow and calls Form_Load. With the headers now under output/, window/, document/, listing/ and tool/, each include needs its folder prefix. The window is now started through Start, so LoadWindow must call that. I also pull in the document, find, listing view, port and Propeller install headers here. Tests that include this helper probably reach those controllers through the window, and this way each test does not need its own include list. QToolBar is needed for the new toolbar lookup.

Tests used to reach toolbar buttons by member name. Now the toolbar's Save, Print, Copy and Find are the same actions as the commands, so I look them up by tool-tip. ToolbarButton walks ToolBar()->actions(), skips separators, and compares the tool-tip in upper case with the given text. It returns null when nothing matches, so a test can assert the button exists before checking whether it is enabled. The caller must pass the tip already in upper case, as in "SAVE". The other test files and the benchmark need the same include and accessor updates.